When a damaged RAR fails to extract, only the unarchiver path is held to the standard of a short message in the user's terms. That message names the file, says it is damaged, carries the tool's own words, and stays within two lines without a bare "failed (exit" code. bsdtar also extracts the RAR 5 archives it lists, and its failures should read the same way. Today nothing checks that, so a bsdtar extraction of a corrupt RAR could surface a raw exit-code message and no one would notice.

The test AFailedRarSaysMoreThanTheExitCode reads the stored RAR 5 fixture and flips a bit in its data, just past where the search for the payload lands. It lists the result and asserts that the listing picked the unarchiver as extract engine. It then checks the processFailed error: the payload names "flipped.rar", says "damaged", has no "unar failed (exit", and is at most two lines. Only one engine is ever covered, and the test depends on the lister choosing it.

I want the same guarantees for bsdtar. A second test that depends on the lister choosing bsdtar would not work, because the same archive lists one way. So I list once and then force each engine onto a copy of the listing with testing::withExtractEngine. I loop over unarchiver and bsdtar, using SCOPED_TRACE with the engine's rawValue so a failure says which tool broke. This also drops the assertion about which engine the listing chose, which is not what this test is about.

The exit-code check has to get looser. "unar failed (exit" only catches the unarchiver's fallback wording, so I match "failed (exit" for both tools. I am assuming bsdtar's fallback text follows the same "… failed (exit" pattern. That needs a look in the bsdtar error mapping, along with whether its stderr for a corrupt RAR is turned into the "damaged" wording. If it isn't, the mapping needs to change too, not just the test.

In a separate CLI test, the damaged zip is no longer cut in half. It keeps the first four bytes and zeroes 200 bytes after them, which probably makes both tools fail the same way on listing. I won't change that here. In this test, what should hold for each engine is: the error kind is processFailed, the file name and "damaged" appear, no raw exit-code phrasing, and two lines at most.